Saving a large form is far slower than it should be, and the time grows badly as components nest deeper. Each nested component seems to make the serializer copy all of the text already produced for it. Saving should scale roughly with the size of the output, not with size times depth. The file written must stay byte-for-byte identical to today's. That includes self-closing tags for components and values that have nothing to write, the indentation, the line endings and the Latin-1 encoding. Existing callers that ask for one component's XML as a string must keep working unchanged.

Today `componentXml` builds a component's text by calling `propertiesXml` with `level + 1`. That function returns a fresh QString. Its `Object` and `List` cases call `componentXml` again for child components and append the returned strings. Each level then wraps the inner string in the open and close tags and returns a new string, which the caller copies into its own string. So the text of a deeply nested component is copied once for every ancestor above it, and `formFileText` copies the result once more. For a big form with deep nesting, that adds up to size times depth.

I want a single output buffer passed down the recursion. Every element writes straight into it. The awkward part is the self-closing case: today the inner string is built first, and only then does the code decide between `<name/>` and a full open/close pair. I could check beforehand whether any saved property would produce output. That would mean repeating the switch logic: null object properties, empty member lists and whatever the value branch skips. The two copies could drift apart. Instead I record the buffer size before writing the opening tag, then write the opening tag and the properties. If the size has not grown past the opening tag, I truncate back to the recorded start and write the self-closing form. There is then one source of truth for "has content". The start offset is taken per call, so truncation only ever removes this element's own opening tag. Text that came before it, such as the XML header or earlier siblings, is never touched. An empty nested child has already written its `<x/>` by that point, so its parent correctly counts as non-empty.

The object and list branches must call the appending routine instead of `componentXml`. Because the two routines call each other, one needs a forward declaration. `componentXml` stays as the public entry point and becomes a thin wrapper around an empty buffer. `formFileText` appends each component into its existing buffer. In `appendValue` I split the long concatenation into separate appends, which probably avoids building a temporary string for each value.

Alongside this, number formatting gets a fast path for whole numbers, and property lookup tries an exact name match before the case-insensitive scan. The number change still needs a look to confirm it produces exactly the text the zero-trimming path did, including for values like negative zero. Tests should compare the whole output of `formFileText` against a known-good file. That file should contain components with no saved output, nested object properties, empty and non-empty member lists, and values with empty text. A separate test should check that `componentXml` at a nonzero level still returns the same string as before.